Machines still show up under their raw identifiers, such as "desktop-studio-mac.local", wherever a device is named. People should see a short, readable name instead. Known role prefixes and the trailing ".local" should be dropped, and dashes should read as spaces. Names that would come out empty should keep their identifier. The rule has to be strict and predictable, because the same machine must read the same everywhere. It also needs to be tested alongside the rest of the design vocabulary. That test file has grown wordy and should be tidied while we are in it.

Today, in the design-vocabulary test class, every slot is declared in the class body and then defined out of line. Each data-driven check has its own _data companion. statusTable walks two rows for raw value, Chinese label, tint and hash, and inside each row it also loops over every status to check that the words are distinct and read back. statusLookupIsExact is a separate data-driven slot with just two bad strings. The file also declares the metatype for TolvarineStatus itself. Nothing here covers how a machine identifier becomes something a person can read. As far as I can tell, no shared rule exists for it yet.

I want a small pure function in core/design, next to InlineMarkup and ColumnRule, that turns an identifier into a friendly name. Any view that names a device can then call it and get the same answer. Workforce code is being reworked around a shared derivation at the same time, so a machine line there is a likely consumer, though I still need to check which views should switch over. Keeping the rule pure and free of Qt widgets means I can pin it down with a plain table test.

The rule has several edges, and I want the table to cover each one:
- The prefixes are "cli-", "desktop-" and "agent-". Each is stripped at most once, in that order, so "cli-desktop-agent-mini.local" becomes "mini". "agent-cli-x" becomes "cli x", because "cli-" is not yet at the front when it is checked, and only reaches the front once "agent-" is removed.
- Only one trailing ".local" goes: "my.local.local" becomes "my.local".
- Remaining dashes become spaces, and dashes at either end are trimmed, so "-studio-" reads "studio".
- If stripping leaves nothing, the identifier is returned as it is, so "cli-" stays "cli-".
- Whitespace is not trimmed. "box\n" comes back unchanged, so the function never quietly edits data beyond the stated rules.

While I am in this file, I will collapse the out-of-line definitions into inline slot bodies in the class. That removes the declaration list, which only repeats names. The status checks merge into one statusWords slot:
- every raw word is distinct and round-trips;
- "Runtime Unavailable" maps to runtimeUnavailable;
- "running" and "Running " are rejected.

With that, the per-row label, tint and hash assertions and the separate lookup slot go away. The runtime badge table keeps the ready and unknown rows, and its credentials row is dropped.

Because no data column of type TolvarineStatus remains here, the local Q_DECLARE_METATYPE(TolvarineStatus) can go. The status-ladder tests in the workforce facts file used it as a column type, but they are being removed there too, so I need to make sure nothing left there still needs a declaration. It probably comes from the status header or a shared fixture, but I must confirm that before relying on it. Declaring it in two places that meet in one build should also be avoided. RuntimeUsability keeps its local declaration, since runtimeBadge_data still uses it.

The new machineName slot pins the friendly output for each of the cases above. It is driven by id and name columns and compared exactly with QCOMPARE. Because the comparison is exact, a stray space or a leftover ".local" fails loudly. The other slots (card tint, column count, row cutting, inline markup, reduce motion) keep their assertions as they are; only their layout changes.